The demo recording generator has two problems. Most of the DCS codes it picks are not the codes their names say: radios name DCS codes in octal, but only the first few entries in the table are read that way, so the rest come out as different numbers. Also, a long transmission's length takes no account of the slot it sits in, so it can fill nearly all of the slot and leave little or no silence around it. The demo should use correct DCS codes and keep clear gaps between transmissions.

The `kDcs` table gives 023, 047 and 071 with a leading zero, so C++ reads them as octal. The other nine (114, 152, 205 and so on) have no leading zero, so they are read as decimal. Decimal 114 is not DCS 114, which is 76 in decimal. I'll prefix every entry with 0 so the whole table is octal, and add a comment saying the codes are named in octal, as radios show them, so nobody "tidies" the zeros away later. A test should check that an entry such as index 3 equals octal 0114 (decimal 76), and that nothing else that formats these codes expects decimal values. That last part still needs a look.

For the long transmissions, `want` is drawn from `max(rate, kDecoderSecond) * 3 / 2` up to `rate * 20`. The upper end ignores `slot`. The lead is then clamped to at least `slot / 20`, and `room` is `slot - lead - frames`, so a long draw can take nearly the whole slot. I'll cap the top at `slot * 3 / 4 - frames`, which leaves at least a quarter of the slot silent. To do that, the `frames` calculation has to move above the draw. I'm capping the length at the source rather than clamping `want` afterwards, because a later clamp would bunch many transmissions at one length instead of spreading them across the range.

When the slot is tight, `slot * 3 / 4 - frames` can fall below the 1.5-second floor. I'll take the max of the floor and that bound so the range never inverts. In that case the quarter of silence is given up, which is why the comment says "where it can". Short transmissions are unchanged. A test should generate a demo with a roomy slot and check that every long transmission ends with at least a quarter of its slot still silent. It should also check that a tiny slot still produces valid output.